The BlueZ radio is fragile in ways apps notice. Event sinks run while the radio holds its lock, so a sink that calls back into the radio deadlocks. If the D-Bus connection drops, for example because the bus restarts, the radio stays dead until the process restarts. If BlueZ never answers the first read of its objects, the state stays Unknown for good. Value changes that BlueZ sends in answer to a read reach clients as notifications. Devices that BlueZ forgets stay on the radio's side.

I want the radio to recover on its own, to let sinks call it, to report only real notifications and to drop forgotten devices. Callers of `open` should be able to set the wait and retry times so tests can use short ones.

Today every event goes to its sink inside `emit`, under `mutex_`, because every entry point takes a `std::lock_guard`, including the `guarded` wrapper used by bus handlers. So a sink that calls `connect`, `discoverServices` or any other member tries to take the same mutex on the same thread and deadlocks. `connection_` is const and set once. Nothing in the class reacts to the connection going away, so once the bus is gone no subscription, call or signal works again. The header says the state is Unknown until BlueZ's objects are read and mentions no retry, so a `GetManagedObjects` that gets no answer probably leaves the radio stuck.

For delivery I considered handing each event to the serial queue. That would break the promise that events reach a sink in the order the radio sees them, relative to calls made on other threads. I'd rather queue events in `outbox_` under the lock. A small RAII guard, `Locked`, replaces `lock_guard` everywhere but `messagesSent`, and its destructor drains the outbox with the lock released around each sink call. If `delivering_` is already set, a nested call from inside a sink, or a second thread, just returns, and the thread already delivering picks up its events in order. Sinks become `shared_ptr<const EventSink>` so that an `Outgoing` can keep the sink alive after the client is removed. I record `inSink_` and `deliverer_` and signal `sinkReturned_` after each call. That probably lets client removal wait until the client's sink has returned, except on the delivering thread itself, where waiting would deadlock. That removal path still needs a look. `open` must also hold a `Locked` around `start` so its early events get delivered.

For bus loss, `connection_` becomes mutable and is set to nullptr while the bus is lost, and the state goes to Resetting. Scans, links and local services end as they do on power-off, with links ending in an error. Then I reconnect through the same address logic `open` uses, which is why `address_` is kept. Each failed try doubles the wait, from `firstRetry` up to `longestRetry`, and `nextDelay` computes that. `busRound_` advances with every loss. Handlers from an old connection, such as the subscription callbacks in `start`, compare their captured round and do nothing if it has moved, and a `kDisconnected` error stops being reported as a refused subscription. `messagesSent` adds `sentBefore_` so the count does not reset. The load gets its own `loadTimeout` and backoff, using a generation number so a late answer from an abandoned try is ignored.

Reads need `reads_`. While reads of a characteristic are in flight, its `Value` changes are stored instead of sent out, so the change that answers a read is not passed off as a notification. `readAnswered` and `notifyValue` separate the two cases. When BlueZ removes a device, `deviceRemoved` ends its links with `PeripheralDisconnected`, clears `reported` and `devices_` and the reads below that path, and emits Removed. `wantedDiscovery` takes out the filter computation, probably so it can be reused to restore discovery after reconnecting.

Tests should pin down several things. A sink must be able to call the radio without deadlocking, and events must keep their order across threads. Restarting the fake bus should give Resetting, links ending with an error, and then a return to PoweredOn with short timings. A load that gets no answer must be retried. A read must not produce a notification. Devices the fake BlueZ drops, probably driven by the new `passBy`, must come out as Removed to every client.